The launcher's main window and its edit box show no tooltip, even though the form keeps a Hint text. The optional icon picture, present when showicon is on, shows no tooltip either, even though there is an IconHint text for it. Hovering over the window, the box or the icon should pop up the matching text, and the text shown should be the current one at the moment the tip appears, not the value it had at startup. The icon tip has to go away cleanly whenever the icon is rebuilt on reload or torn down on close.

Right now FormCreate builds Edit1 and wires the resize and show handlers, but nothing attaches tooltips. Load throws away any old IconImage with a bare reset, and creates a fresh TQVIconImage when Data->showicon is set. FormClose also just resets it. Hint and IconHint exist as strings, but nothing ever shows them. I'll add a ui::TToolTip member, Hints, owned by the form and created in FormCreate right after Edit1. If the create succeeds, I register the form handle and Edit1's handle with a callback that returns Hint. A callback is better than a fixed string because Hint and IconHint change while the program runs, and a callback reads the value each time the tip shows. If I pushed text to the control instead, I would have to find every place that assigns these strings.

The icon picture is where the lifetime gets awkward. Load can run again with reread, and each run replaces IconImage with a new window. If I only reset the pointer, the tooltip keeps a tool registered for a dead HWND, and that handle could later be reused. So I'll write a small DropIconImage helper that removes the icon's tool if Hints has one, then resets the pointer. Load and FormClose both call it in place of the bare reset. When Load makes a new icon, I add its tool with an IconHint callback, but only if Hints.Handle() is non-null, because creating the tooltip may have failed. The HasTool check in the helper covers that same failure, and also the case where the icon exists but was never registered.

Other changes: the header needs the ToolTip include, the Hints member and the declaration of the helper. Tests should pin down a few things. Hovering shows the current Hint and IconHint values. Reloading repeatedly, or switching showicon off and on, leaves exactly one icon tool or none. Closing removes the icon's tool before the window is destroyed.